Pages laid out by our HTML engine still differ from Chromium in two visible ways. First, vertical margins between stacked blocks add up instead of collapsing into the larger one, so a heading's bottom margin plus the next paragraph's top margin push content noticeably lower. Second, table rows and row groups report an empty rectangle, because only their cells get placed. Both show up as known differences in the Chromium comparison pages. Adjoining sibling margins should collapse as a browser does, including after relayout at a new width, and rows should report the box a browser would give them.

Right now `PageDocument::layOut` sets the viewport, calls `media_changed()` and ignores what it returns, then renders. Nothing collapses sibling margins, so litehtml stacks them. The margin logic goes in a separate `PageMargins` helper, and I need to decide when to call it. Collapsing rewrites computed margins on the element tree, so it has to run after styles are computed and run again whenever they are recomputed. Otherwise I either lose the collapse or apply it twice to values that are already collapsed. `media_changed()` reports whether a media change recomputed anything, so I'll use that result. I'll also keep a `marginsCollapsed` flag in `Impl` so the first layout collapses even when the media didn't change. Running the collapse on every layout would compound the adjustment, so I avoid that. I pass the width because percentage margins probably resolve against it.

For table rows, `pageBorderBoxOf` hands rows and their groups (header, footer, body) to a helper. That helper returns the union of the border boxes of the children that are cells or nested rows or groups, and skips anything else. Recursing lets a row group take the union of its rows. A row with no cells gets an empty `Rect`. That is acceptable, though a browser might report a position for it.

The comparison list should lose the `lecture.html#intro` margin entry and both table-row entries. I'm also dropping `lecture.html#next`, the font-fallback width entry. The remaining table-width entries get a more precise comment about how cell widths and auto columns are handled. A unit test should fix exact `minY` values for a mixed run: padding or a border at the bottom of the upper block, a comment and whitespace between siblings, a child whose top margin joins its parent's, and a negative margin. It should check those positions at two widths, so that relayout can't double-collapse.